Settings pages currently show some commands as "この設定は準備中です" ("this setting is in preparation") for rows whose handlers are not built yet. The engine now handles those rows. The "waiting" notion should go away. A page that lists a command the engine refuses is a mistake in the page table, so page generation should report it and fail instead of quietly printing a placeholder.

Today LayOutSettingsCommand returns early with the default Waiting state for any row where IsNotBuiltRow holds. It also sets Ready before the field-count check. That means a row with more than six fields comes out as Ready with no rows, and SettingsPage covers it with the placeholder text. In the test helper, Available treats not-built rows as available. I am replacing Waiting with a NotOffered state and making it the default. I am dropping the not-built shortcut and setting Ready only after the field-count check passes. With that, every failure path (no such command, not offered, too many fields) leaves the layout NotOffered with a problem recorded.

I considered keeping a softer placeholder in SettingsPage and rejected it. A listed command that is refused means the table is wrong. So SettingsPage returns bool, prints the command and page name to stderr, and main folds that result into its exit status. KeypadOnly keeps its own message.

The tests should pin two things. First, that both "005" and "299" lay out as NotOffered. Second, the exact filled-control count of 2205, replacing the loose bound of more than 400, so that any control that drops out shows up.